In the port dialog, ticking the reconnect option is only remembered if the user then presses OK. If the dialog is closed any other way, the choice is silently lost and has to be set again next time. The reconnect choice should be remembered as soon as the box is ticked or cleared.

The constructor of TFormCom wires the scroll bar, the combo box and the OK button. Nothing reacts to CheckBox_Reconnect while the dialog is open. The "port/reconnect" value is therefore probably written only on the OK path, which I still need to check in Button_OKClick. That matches the complaint: closing or cancelling the dialog drops the change. Keeping the whole save on OK would leave this hole. So I hook the box's toggled signal and write the value into QSettings right away, then call remembered::Sync so it reaches storage even if the program ends soon after.

The write must respect remember_. When the dialog is not meant to remember anything, toggling must not touch the stored setting. I connect after the box's state is presumably set up, and toggled fires only on a real change, so opening the dialog should not write anything. Any later code that sets the box state would still fire it, which needs a look. If OK also writes the key, that stays harmless. A test should tick the box, close without OK, reopen, and find it still ticked. It should also check that with remember_ false the stored value does not change.